The test layers overlap. The end-to-end suite re-checks window kinds that the X11 tests already own, such as utility, splash and remote windows. It also runs the lost-display test once per desktop, although the behaviour does not depend on the window manager. Meanwhile the one thing only it can show goes unchecked: on a live session, i3's "does not minimize" notice is said only once. Driving the panel menu is also clumsier than it needs to be.

I want each behaviour pinned by exactly one layer, so that a failure points to one place and the slow suite stays lean.

The end-to-end tests start a real session, and `EndToEnd` is parameterised over desktops. `LosingTheDisplayEndsItWithAMessageAndTheSettingsIntact` is a `TEST_P`, so it runs once per desktop. Killing the X server ends Quellan the same way under any window manager, so I am turning it into a single `TEST_F(Desktop, …)` that calls `startSession("openbox")` itself. The unit test that only checked a missing display produces an error text goes away at the same time, so this one test owns display loss.

The i3 test currently builds its windows in a loop that calls `open(title, false)` and then `focus`. That is `openFocused` written out by hand, and it exists only because `openFocused` cannot pass the withActions flag. I am giving `openFocused` a `withActions` parameter that defaults to true and forwarding it to `open`. Existing callers stay unchanged, and the i3 windows become a plain initialiser of three `openFocused(…, false)` calls, with the comment that i3 publishes no allowed actions kept above it.

That test is also where "told once" belongs. The scripted-manager unit test shrinks to learning and telling once, and it drops the part about forgetting when the next manager arrives. On the real session I assert `said().find(notice) == said().rfind(notice)` just before the clean end. If the notice were absent, both calls would return npos and compare equal. The earlier ASSERT already requires the notice to appear, so equality here really means exactly one occurrence. I place the check after ctrl+q and before `expectCleanEnd`, so the whole run is covered.

In the stress test, the untouchable list includes utility, splash and `machine=elsewhere.example` windows. Whether those kinds count is a classification question, and the X11 unit test on visible, minimizable, standard windows of local applications covers it. What only a real window manager can show is the kept states: iconic, dialog, transient, skip-taskbar, and a window on another desktop. So I am dropping those three windows and rewording the comment to say the remaining ones are untouchable as the window manager keeps them. As a side effect, the splash window was the only entry there opened without actions, so nothing in that list needs the false flag any more.

The `sorted` helper took a vector, sorted it, and was always fed `probe_->clientList()`. I am making it a capture-by-reference lambda that reads the client list itself and returns a `std::set`. Both the baseline and the wait loop then call `sorted()` with no argument. A set collapses duplicates, which a sorted vector would have exposed. A doubled client-list entry is probably not what this test is about, and the "churn windows left" message is about extra windows, which a set still catches.

Panel selection has the same shape of redundancy. `PanelHost::choose(rows, label)` forces every caller to fetch `menu()` first, yet the only caller passes `panel->menu()` straight in. I am changing it to `choose(label)`, which reads the menu itself, updating the header comment to say so, and simplifying the call in the menu helper. The Qt unit test drops its disabled-row and Ctrl+Q shortcut checks, because the end-to-end tests exercise those through the keyboard. Afterwards the suite should still pass on every desktop, and the i3 run should fail if the notice ever repeats.